Text boxes cannot take decimal numbers. The only numeric input is digits-only, so a sign, a decimal point or comma, or an exponent cannot be entered. Users need a decimal field that accepts only text that can still become a number. Its contents must be drawn as typed.

The line editor is getting a decimal mode, MODE_DECIMAL, which is 3. In it, a key is accepted only if the whole text stays a beginning of a number. SETTEXT, which draws a text box's cell, now returns early for any mode other than MODE_TEXT, MODE_DIGITS or MODE_MASKED. It also drops a MODE_DIGITS string that holds a non-digit. A decimal box would therefore draw nothing. Validating the string here the way digits mode does would be wrong. Deleting a character can leave a partial number such as "-" or "e5", and that field would then look blank even though it holds text. So I add MODE_DECIMAL to the accepted modes and draw its text unfiltered.

The existing test passes 3 as an "unknown mode", so it has to use MODE_DECIMAL + 1 instead. A test should check that a decimal box such as "-1,5e3" draws the same pixels as the same string in MODE_TEXT. It should also check that typing into the box after clicking it and then reading it back with STR_READ_DECIMAL gives the expected value.